When a calendar is read, a line that looks like a property named BEGIN or END (in any letter case) can end up stored as an ordinary property of a component. If it is written back out, it breaks the component structure. Such lines should be dropped on read.

Both places that turn a line into a stored property behave the same way today. `readProperty` and the property branch inside `CICalendar::read` keep any line that `CICalendarProperty::parse` accepts. A delimiter line that the read state machine does not consume as a start or end of a component still parses as a property called BEGIN or END and gets added. That probably covers a stray END for another component, or a delimiter in an unexpected case. If it is serialised later, it shows up as a false component boundary.

I will filter after a successful parse, using a case-insensitive name test on the property (`isDelimiter`). I will not try to catch these lines earlier in the state machine, because the parse already tells me the name and parameters. In `read`, the skip has to happen before the `resource` handling, so dropped lines never reach it. Names like X-BEGIN must stay. The header comment on `parse` also needs to describe the new rule.

Tests should cover:
- a stray END:VTODO inside a VEVENT is not stored;
- a lowercase delimiter that falls through is not stored;
- a BEGIN with parameters is dropped;
- the other properties around these lines survive.